The receiver only ever presents the self-signed certificate it generates in its data directory. Operators need to give it their own certificate chain and key, and to swap that pair while it runs without a restart. Connections already open keep the pair they began with.

Right now the loop's drive, on a Fresh connection, hands server_.context_ straight to connection.tls.attach. That works only while context_ never changes after start. Once reloadIdentity can replace context_ from another thread, reading the raw pointer without the lock is a race. The reload also frees the old context, so a connection attaching at that moment could be given a context that is about to go away. So the loop has to take the context through acquireContext, which reads context_ under contextMutex_ and takes a reference with SSL_CTX_up_ref.

Attaching creates the SSL object from that context. I expect it then holds its own reference, which is why I can call SSL_CTX_free right after attach, on success and on failure alike. I still need to check that attach never keeps the bare pointer beyond the SSL object. A test should reload while connections open and confirm that new handshakes present the new certificate, open ones keep the old certificate, and nothing is used after it is freed.